The program-protection code opens OpenSSL's libcrypto on its own, with its own list of library names. Other parts of the interpreter now use libcrypto too: HSH digests and ENCRYPT/DECRYPT, and TCP channels. Each could open a different copy, or disagree on which library counts as present. I want program protection to get libcrypto the same way the networking code does. Then there is a single answer to whether OpenSSL is available, and a single place to change which library names are tried. Protected programs must keep working exactly as they do now.

Right now `load()` in the program-protection file does its own `dlopen`. It walks `LIB_NAMES` (libcrypto.so.3, libcrypto.so, libcrypto.so.1.1) and keeps the first handle that opens. It then uses `dlsym` to bind seven EVP entry points into `fns`: the cipher context new and free, AES-128-CTR, EncryptInit_ex, EncryptUpdate, EVP_Digest and SHA-256. A `tried` flag makes it attempt this only once, so a failure is remembered. The networking side already has a shared OpenSSL loader in net/ssl_lib.h, and HSH and the TCP channel are starting to depend on it. Keeping a second private loader means two name lists that can drift apart and two handles to the same library.

I'll remove the private loader and the `<dlfcn.h>` include and go through the shared one. `load()` first asks `Crypto_available()`, then binds every symbol with `Ssl_lookup(name)`, so `bind` no longer needs a library handle. I'll drop the `tried` flag and keep `loaded` as the cache of success. I chose not to keep the local name list as a fallback. It would defeat the point of having one source of truth.

The behaviour change is in the failure path. Without `tried`, a failed load is retried on the next call to `need()`. How cheap that retry is depends on whether `Crypto_available()` caches its own result, which I still need to check. It is probably fine, since a failure leads to an error anyway. A partial bind also leaves `loaded` false, which matches the old behaviour. Tests should check two things. First, protected programs still encrypt and hash identically when libcrypto is present. Second, when it is absent, `need()` still reports the same error as before.